Error messages from vindlebarr's command line go to stderr as-is. An exception reason holding a newline or other control characters, for example from a file path, can break the one-line "vindlebarr: …" format. Scripts that read these lines can then misparse them or be misled. Each reported error should stay on a single line.

In runCommandLine, three places print errors: the UsageError catch, the NSException catch and the std::exception catch. Each one hands e.what() or e.reason() straight to fprintf after "vindlebarr: ". Those texts often embed user-supplied paths or platform messages. Any newline inside them splits one error across several lines, so a reader that takes the first line loses the cause, and a stray line can pass as a separate message. I want a single shared helper that flattens a string to one line, and I'll wrap every such message in it. Fixing each exception at the point it is thrown isn't practical, because the sources are too varied.

The helper needs a home both entry points can include. I'll put it in a standard-streams header, together with taking the standard descriptors at startup and reporting a failed stdout flush through the exit code. Those two will probably be wired in main. The app and share runners print similar messages and need the same wrapping. A test should feed an exception whose reason contains a newline and check that stderr gets exactly one line. The exit codes, 2 for usage and 1 otherwise, must not change.